Saving a picture to the photo album ignores the player's photo-library permission. A save goes through even after the player has refused access, and it never prompts a player who has not decided yet. A save should behave like the real album. If access is allowed, the picture is saved. If access is refused or restricted, the save fails with the matching album error and writes nothing. If the player has not decided, the save waits for the prompt's answer. A save made alongside a permission request must share that one prompt. A save cut short must never leave a partial or empty picture in the album.

Today `writePicture` checks only an injected write failure and that the picture encodes. It then claims a name in the album folder and writes. It never looks at `PHAuthorizationStatus`, so in the game-host run a denied prompt is still followed by a successful `add-to-photo`. The permission state only affects what `TalvorIOS_RequestPhotoPurview` reports and whether the settings page opens. That gap is the bug. On a device, saving to the album is gated by the same authorisation, and a game that tests its refusal path here would never see it fail.

The save will consult the authorisation state before writing. Authorized writes as now. Denied fails with -3311, "User denied access". Restricted fails with -3312, "Global denied access", each with a failure reason, built through the existing `albumError` helper in a small `accessError`. NotDetermined does not write or answer at all. It queues behind the permission prompt and, once the player answers, either writes or fails with -3311. It should join the same pending prompt that `TalvorIOS_RequestPhotoPurview` uses rather than raise a second one. One request and two saves should show three pending requests answered by a single `answerPermission`, and a second answer should be rejected. A refused save must not open "app-settings:". That belongs to the explicit permission request, and for a save the refusal is the game's to handle. Results still arrive on the main thread.

While I am in the writer, I want to fix how names are claimed. `claimPictureName` creates an empty `IMG_nnnn.JPG` with O_EXCL and then replaces it atomically. If the process dies in between, the album keeps an empty visible picture, and a photo viewer or name lookup can see it. Instead, the picture is written under a hidden temporary based on ".IMG.JPG" and linked to the first free "IMG_%04d.JPG" name, up to 99999, without overwriting. That work goes into a shared filesystem helper, `fs::writeNewFile`, next to `writeFileAtomically`, so the O_EXCL and unlink code leaves this file. Temporaries carry the writer's process id. The next save removes those of processes that no longer exist but keeps ones with our own pid, since another thread may be mid-save. The writer body becomes `writeToSavedPhotosAlbumNow`, callable once access is settled.

The edge cases I care about are these. A save with a null callback still saves. A missing file is still reported at once, and I need to check whether that check should come before or after the permission check. The empty-album-directory case still reports -3305 with EACCES. A process id above the largest possible one counts as dead.

The tests follow from this. SetUp defaults the status to Authorized so existing save tests keep working. The null-callback test, which answers a prompt, sets NotDetermined explicitly. A table test covers allowed, refused, restricted, asked-and-allowed and asked-and-refused. For each case it checks that nothing is written or called back before the answer, that exactly one main-thread result arrives, that the album count rises only on success, that no address is opened, and that the error's NSLocalizedDescription matches. Afterwards the album folder must hold exactly IMG_0001.JPG and IMG_0002.JPG. Another test covers the shared prompt, and one plants a dead and a live temporary to check that only the dead one is cleaned.

Elsewhere, the game-host script now answers "allow" before saving, so it expects one false and one true purview and no longer counts a settings page. A new scenario probably covers a refusal failing a waiting save and later ones. The crash-safety harness takes a temporary-counting function instead of a path, so the album can be killed mid-write and checked for whole-or-absent pictures.